The gamut mapping for Oklab/Oklch colours into sRGB is slower than it needs to be. Each step of the chroma bisection converts between Oklab and linear sRGB, and every conversion goes through XYZ, costing two 3×3 matrix multiplies where one would do. Each step also recomputes the cosine and sine of a hue that never changes during the search. Mapping out-of-gamut colours happens often enough that this overhead matters. Make the Oklab ↔ linear sRGB round trip and the per-step work in the search cheaper. Results must stay the same apart from floating-point rounding.

Right now OklabToLinearSrgb cubes the LMS values and then applies kLmsToXyz followed by kXyzToLinearSrgb. LinearSrgbToOklab multiplies by kLinearSrgbToXyz and hands off to XyzToOklab, which probably does XYZ to LMS, a cube root, and LMS to Oklab. MapLinearSrgb bisects on chroma between 0 and origin[1]. Every iteration calls PolarToRectangular on the fixed lightness and hue, converts to linear sRGB, and checks InSrgb. The clip test's DeltaEOk goes back through LinearSrgbToOklab as well. So each step does two matrix products per direction plus trigonometry on an angle that stays the same for the whole search.

The matrices are constants, so I can fold each chain once at compile time. I'll make the Matrix-times-Triple operator constexpr and add a constexpr Matrix-times-Matrix operator. That gives kLinearSrgbToLms = kXyzToLms * kLinearSrgbToXyz and kLmsToLinearSrgb = kXyzToLinearSrgb * kLmsToXyz. Order matters here: the right-hand matrix is the one applied first. The product has to be defined above the new constants, and it has to zero-initialise before accumulating. LinearSrgbToOklab will inline the LMS path with std::cbrt, which handles negative inputs, and then apply kLmsToOklab, so it no longer goes through XyzToOklab. I'll leave XyzToOklab alone because it is probably used elsewhere; I still need to check that. The alternative is a runtime cache or hand-typed combined coefficients. Compile-time products keep the derivation visible and can't drift away from the source matrices.

In MapLinearSrgb I'll compute the hue in radians once, origin[2] * π / 180, then take cosine and sine before the loop. Each midpoint becomes {L, chroma·cos, chroma·sin}. This only matches PolarToRectangular if that function uses degrees and the same convention, so I need to confirm it does. Achromatic origins are fine, because chroma goes to zero whatever the hue. std::numbers::pi needs <numbers>, so I'll check the includes.

Folding the matrices changes the rounding in the last bits, so tests should compare with a tolerance, not exact equality. They should pin the Oklab → linear sRGB → Oklab round trip for in-gamut colours, white mapping to roughly (1,1,1), and the gamut-mapping output for a few saturated Oklch colours at several hues, including negative channel cases, so that results match the old outputs to within rounding.